The benchmark program times the campaign runs, the standalone report page in headless Chromium, and the watch. It has no figure for `varnel-campaign serve`. We want to know, for a campaign of realistic size (about a thousand chips across three configurations), how long the run, verdicts and chips commands take. We also want to know how soon the server listens, how quickly its page shows the yield and the failing table and then every chart, how quickly a chip opened by its address shows its pulses, and how much memory the server peaks at. The chip count should be settable, and zero should skip this part.

The benchmark's main function parses its options with CLI11 and then runs each section in turn: the reruns and report timing, then the watch figures when watch_recordings or watch_memory is positive. After that it removes the scratch directory. Browser timing already works through marker_seconds, which loads a URL in headless Chromium and reads a millisecond attribute from an element. Its samples go through spread. Campaign folders come from write_gain_campaign, and commands are timed with seconds_of. So the pieces for a serve section are already there. What is missing is a section that builds a campaign, starts the server, and points the browser at it. The served page is now assembled from report_page_data, report_page and report_file, which are exported for that purpose. That is why it is worth measuring.

I'll add a section that writes a campaign of `chips` chips under three configs, 2mV, 4mV and 8mV delay-all, with 12-event recordings. It times `run --settle 0` into its own sqlite file, then times `verdicts` and `chips` against that file. The summary line reports the per-recording time as run divided by three times chips, and it states the goals of under two seconds for verdicts and chips. This exercises the commands a user runs before serving, at the same scale.

Starting the server is the awkward part. I'll use `--port 0` so runs never collide over a port. That means the URL has to be read from what the server prints. The shell line backgrounds `serve`, writes `$!` to a pid file, and polls the output up to 600 times, every 0.1 s, until "http" appears. That bounds the wait to about a minute. The elapsed time is reported as how long the server takes to listen, since it loads and judges the campaign first. If no "http://" turns up, I print the banner and return rather than pointing the browser at nothing. One catch: the server may still be alive in that case and would leak. I should kill it on that path too, not only at the end. The base URL is everything up to the first '/' after the scheme.

For the page I'll time three markers. The first is data-first-screen-ms on body, over `runs` samples, which is the yield and the failing table. The second is data-painted-ms on body, over 3 samples, for every chart. The third is data-rendered-ms on #chip-100001 at /chip/100001, over 3 samples. That last one assumes the generated campaign's first chip is numbered 100001, which I should check against write_gain_campaign. The marker names must match what the served script sets, so that script needs a look. Errors collected from the page or browser get printed if there are any.

For memory, reading VmHWM from /proc/<pid>/status gives the peak resident size without sampling. I'll divide the kB figure by 1000 for MB and return 0 when it cannot be read. The pid is the one `$!` gave, which is the serve process itself because it is backgrounded directly. The server is then killed by that pid.

The new option is --serve-chips. It defaults to 1000, is non-negative, and 0 disables the section. Browser runs are capped at five with std::min(runs, 5) to keep the whole benchmark short. The header comment gets a fifth entry. For a check, a run with a small --serve-chips should print all five figures with no "did not start" line. It should also leave no serve process behind, and --serve-chips 0 should skip the section entirely.